The headers have moved into subfolders. The client file, outside programs and side window text helpers now sit in folders under app/. Case controller, file panel, side windows and the wage calculator now sit in folders under ui/. This test file still includes them by their old flat paths, so it no longer builds and must follow the new layout.

Separately, the IPERS helper on the main screen lacks a test saying when it should trigger a recalculation. Opening it should run one calculation pass with the split custody refresh only when it actually changed a value, and none otherwise.

The include fix is mechanical. Each old flat path maps to its new folder:

- client_file_save, in app/file_panel
- outside_programs, in app/outside_programs
- side_window_texts, in app/side_windows
- case_controller, in ui/session
- file_panel, in ui/file_panel
- wage_calculator_window, in ui/calculators
- the three side-window headers, in ui/side_windows

The other test and source files are being moved the same way. Only the paths change, so nothing else in this file should need touching for the move. Any remaining flat include anywhere in the project still needs a look, because it will fail to build in the same way.

The IPERS helper, opened through OpenIpersCalculator on a parent, asks a yes/no question first. It then asks for wages and then a pension percentage. Recalculating the case and refreshing split custody is work the user can notice, so it should happen only when the helper wrote something. I want a data-driven test rather than several near-identical slots, because the outcomes differ only by the scripted answers and the expected pass count.

The cases turn on parent 0 already having wage income of 20000.00:

- Declining at the yes/no prompt should give no pass.
- Answering "0" for wages, the no-wages path, should give no pass.
- Entering 10000 and then cancelling the percentage should give no pass. My reading is that wages below what is already on record are probably not written back, so nothing changed.
- Entering 30000 and then cancelling should give one pass, because the raised wages are kept even though the percentage was cancelled. This is the subtle edge: a cancel late in the helper must not hide an earlier write.
- Entering 10000 with 3.70 writes the pension and should give one pass.

The test scripts the yes/no answer as true exactly when there are text answers, and queues those answers in order. It resets the counters before opening the helper, then checks that passes and refreshes both equal the expected count. Finally it checks that every scripted dialog was consumed, so a missing or extra prompt shows up as a failure rather than passing silently.